Errors from a streamed pass are sometimes reported wrongly. When the RLE decode stops because the sink recorded a mask failure, the pass returns a mask failure but does not copy the recorded message into the mask error string, so the caller gets an empty or stale reason. Also, after each band the mask buffer is blacked out for every mask kind except row masks, when that should only happen for RLE masks. Every failure should carry its message, and non-RLE masks should keep their pixels between bands.

In `Run`, when `DecodeAll` returns false the code branches on `failure_`. It copies `error_` only for `kNotWritten`. Any other value returns `kMaskFailed` and relies on `DecodeAll` to fill `mask_error`. That is wrong when the sink itself set `failure_` to `kMaskFailed` and stored its message in `error_`, because the message never reaches the caller. The trailing path uses the `Fail` overloads to pick the right string. So the same question, which failure happened and where its text goes, is answered in two places with slightly different rules.

I want one rule. If `DecodeAll` fails while `failure_` is still `kWritten`, the decoder found the problem and has written `mask_error`, so I return `kMaskFailed` as before. Otherwise I fall through. The held-band loop does nothing once `failure_` is not `kWritten`. A single tail then writes `error_` into `mask_error` or `write_error` according to `failure_` and returns `failure_`. With that, both `Fail` helpers become redundant and go away. I prefer this to adding a third case to the early branch, which would keep the duplication. A successful decode that still recorded a failure takes the same tail as before.

The band writer clears the mask buffer to black whenever the kind is not `kRows`. Only RLE leaves skipped pixels that must read as black. Any other kind probably fills its buffer once, and clearing it after the first band would blank later bands. So the clear should depend on the kind being `kRle`. Tests should pin down that a sink-recorded mask failure carries its message into `mask_error`. They should check that a write failure still fills only `write_error`. For a non-RLE, non-row mask kind, if one exists, they should check that bands after the first keep their mask content.